Checking a firmware image before download is slower than it needs to be on long images. Removing the empty lines and the notes, product id and version lines walks the whole list of lines four times, and three of those walks copy every data line into a new list. On large images this shows up as wasted time and memory churn. The check should do less work per line and scale better with image length. Its results must not change at all: the same data lines in the same order, and the same notes, product id and version values.

Today CheckImage first calls RemoveEmptyLines, which erases the empty lines. It then calls TakeTag three times, for TAG_NOTES, TAG_PRODUCT_ID and TAG_VERSION in that order. Each TakeTag call walks every remaining line, moves the untagged ones into a fresh deque, keeps the value of the first tagged line through its valueOf callback, and swaps the new deque in. That means four full passes and three rebuilt containers, and the data lines are moved each time.

I want one pass that compacts the deque in place. A kept index marks where the next data line goes, and at the end I resize to it. Deque indexing is constant time, so writing through lines[kept] is cheap. A line that has not moved yet would be moved onto itself, so I skip the move when the addresses are equal. I am dropping the generic TakeTag in favour of a single function that returns all three values in one small struct. TakeTag could be called once per tag, but each call would need its own pass, and that is exactly the cost I want to remove.

The main risk is changing which value wins, so I need the order of the sequential passes to carry over exactly. A line with the notes tag is gone before the product id pass runs. A line with the product id tag is gone before the version pass runs. So a line carrying several tags counts only for the first of notes, product id and version, and checking the tags in that order in an else-if chain gives the same result. "Topmost" still means the first such line top to bottom, because only the first match fills each optional. Later matches are still dropped from the data. Empty lines are skipped before any tag test; they could never contain a tag, so nothing changes there. The notes value is still made with substr at NOTES_VALUE_OFFSET_CHARS, and the product id and version values are still the last TAG_VALUE_CHARS characters. CheckImage keeps its local names notes, productId and version as references into the returned struct, so the code after them needs no other edits.

A test should pin down the equivalence. It should use an image with interleaved empty lines and duplicate tags of each kind, and one line carrying both the product id and version tags. It should check that the data lines keep their order, that each value comes from the topmost qualifying line, and that no tagged or empty line survives. Timing a long image would also show whether the check now scales with length.